The conversion between a `ParameterSet` and the reference frame's named values is written out by hand in several test files. Each copy walks `kParameters` and could drift from the others. Every test should rely on one shared definition of this mapping, so that a fix or a parameter change applies everywhere.

In the window-controls helper, `WindowControls::fromParameterSet` loops over `kParameters` and inserts `set.value(param.id)` under `QLatin1String(param.name)`. The parameter frame test has its own copy of that function in an anonymous namespace, along with a matching `toParameterSet`. The frame encoding test builds a `ParameterSet` inline from the controls. All three spell out the same name-to-id mapping separately. I want one owner for it. I'll move both directions into a shared `FrameExamples` header. The window-controls helper and the parameter frame test then bring it in with a using-declaration. The encoding test calls `FrameExamples::toParameterSet` directly.

In this file I keep the `WindowControls::fromParameterSet` spelling through a using-declaration, so existing callers probably need no edit. I'm not making `WindowControls` the owner instead, because the parameter frame test would then depend on window code it doesn't otherwise use. The include changes from `referenceframe.h` to `frameexamples.h`. That new header must still provide `Reference::Values`, or `values()` here won't compile. The existing round-trip and encoding tests should keep passing unchanged, which confirms the shared mapping behaves the same as the copies did.